Each command of the sheet tool (own picture sets, serials, sheets) reads the raw argument list on its own and reports problems in its own way. Option reading should behave the same for every command, and any bad argument should end the run with one clear line.

Right now parseOwnSetArguments walks the QStringList itself. It splits "--opt=value", takes the next argument as a value, and counts the actions. It also remembers the first unknown option and hands back a ParsedOwnSetArguments that holds isOwnSetCommand, an optional request and an error string. main checks the flag and ownSetCommand prints the error. ownSetCommand also catches RuntimeError from runOwnSetCommand. The serial and sheet parsers probably repeat the same loop, each with its own error field. So the same splitting logic lives in several places, and each caller has to remember to look at the error.

I want the header to take a shared CommandLine that has already read the arguments. It should return std::optional<OwnSetRequest>, with nullopt when neither action appears, and raise RuntimeError for bad input. That lets main use a single try/catch around every parser plus ownSetCommand. The messages must not change: two actions, an option that does not go with the action, and a missing value. Tests should pin those messages, check that arguments with no action give nullopt, and check that a RuntimeError from runOwnSetCommand still prints one line and returns Failed.